When a book file (a ".pexlo" archive) is dropped on the window today, it goes down the picture-import path and fails or comes out wrong. Authors should be able to drop book files onto the window and get them as books, the same way they already drop pictures.

Right now PX_ImportDrop treats every drop as pictures. It returns early if the list is empty, refuses while a dialog is up, and refuses when no book and page are open. Then, if su_obrazky holds, it asks the author what the pictures become. A book file is none of that. It should not need an open book or page at all, and the "open a book and page first" message would be wrong for it. So the check for archives has to come right after the empty-list return and before those guards. I use std::any_of with PX_Je_archiv, which means one book file among the dropped files sends the whole drop to PX_ImportBooks. I'd rather not split a mixed drop: a drop is one intent, and PX_ImportBooks already stops at the first file it cannot bring in and says why, so stray pictures in a book drop will probably be reported rather than silently lost.

This needs <algorithm> and the px_archiv header, and the file's header comment should mention the new route. PX_ImportBooks itself lives elsewhere. The start-up file passed on the command line is also handled as a drop, by PX_ImportStartFile, so whether PX_ImportBooks handles an open dialog still needs a look there. Tests should pin down three things. A drop holding a ".pexlo" file imports books even with no book open. A drop of only pictures behaves exactly as before. A mixed drop goes to the book import.